The dialer plays DTMF tone commands through the sound card, but it never keys the radio. The operator has to key the transmitter by hand or use VOX, which clips the first tone and leaves the carrier up between messages. Dials should key the transmitter through the station's PTT settings, unless its PTT type is NONE. Keying should happen once before the tones, with the configured lead. The transmitter should be released while a failure message waits and after the tail, and it should be released on every way out of a dial. If the rig cannot be opened or keyed, nothing should be sent.

The dialer is gaining a transmitter that it keys around the tone player: it keys before the first tone, the player sends the lead, and it releases on failures, stops and the end of a dial. To test that sequence without a rig, the shared test helpers need a fake transmitter. It should note its calls into the same record the fake audio output writes to, so a single event string shows how keying interleaves with opens, writes and closes. I'll have it note "K" for a keying, "R" for a release, "Kx" for a failed keying and "Ox" for a failed open. A list of key indices, counted from 0, picks which keyings fail. An onKey hook lets a test request a stop right as the transmitter keys. Its errorString returns a Hamlib-like rig_open message, so the refusal reason can be checked.

The lead and tail are written as silent buffers, and today FakeOutput::write only notes a tone number computed from the frame count (40 + 5n ms at 8 kHz). A silent lead of any length would decode as a number, as if it were a tone. So write now looks at the samples: if every sample across frames times channels is zero, it notes "_", otherwise the tone number as before, with the "x" suffix still marking a failure. I check the content rather than the length, because the lead and tail are chosen freely and could happen to match a tone's length. Tone files are probably never all zeros, but that is worth confirming. This needs <algorithm> for std::all_of.

The keying tests should pin down several cases. A dial of "12" should key once, with the lead queued as silence before the first tone. A missing tone file should cause a release before its message and a re-keying before the next tone. A write failure should close the stream and then release. A failed open or first keying should refuse the dial and send nothing. A failed re-keying should fail only that symbol. Stopping at the keying should sound nothing, and stopping mid-queue should release after the close.